When "new game" is picked on the title screen, the prologue's pictures are only decoded once the prologue event constructs them, and that is after the fade. With ahead-decoding on, the first prologue frames can stall on file reads. The title screen should tell the picture loader early which files the prologue needs, so they are ready by the time it opens.

Right now CTitle::Update sets stage to TITLE_NEW_GAME and zeroes newGameFade when the cursor is on the first entry, and nothing else happens until the prologue loads its list. That list is an inline initializer list inside CEvent0's constructor, so the title has no way to name the same files. I will move the list into a shared array declared in the prologue header. The title will hand that array to the picture kit's new expect call at the moment the fade starts. The fade then gives the decode workers time to get to those files before the rest of their folders.

Keeping one array matters more than anything else. A second copy in the title would drift away from the list the event actually loads. ev::LoadPictures needs a pointer-and-count overload so the event can read the same array, and the initializer_list form can forward to it. I use std::size to get the count, so the file needs iterator. The expect call only changes ordering, and what a load gives is the same either way. It should return early when ahead-decoding is off, and skip empty paths and files that are already kept. A test should check that picking new game with decoding on gives the same image handles as before and no extra stalls.